The test constants in the drawer tests and the memory-DC tests use a k-prefixed camel-case style (kBack, kTitle, kFill, kWhite, kInk and so on). That does not match the uppercase style the same files already use for W and H. The test sources should name file-scope constants consistently, all in uppercase with underscores, so a reader does not meet two conventions side by side. Every colour value, rectangle and assertion must stay exactly as it is. This is a naming cleanup only, and the tests must keep checking the same pixels.

Today the menu drawer test declares four colour constants in the k-prefix style: kBack for white, kTitle for black, kHoverText for yellow and kFill for green. Just below them, W and H are declared in plain uppercase. The fixture uses these names throughout. It prepares the DC with kBack, sets the hover fill to kFill, and builds the two crisp fonts from kTitle and kHoverText. Every test body also counts or compares pixels against them. The button drawer test and the MemDC shape and text tests follow the same mixed pattern: kBack, kLine, kAll, kWhite, kInk and the rest sit next to uppercase W and H.

The problem is only one of consistency. Two conventions for file-scope constants live in the same few lines, and the uppercase one is probably the project's preferred form for constants. I want a single style. Renaming W and H to kW and kH would be the other direction. It is worse, though, because the uppercase form is already the one used for enum-like identifiers such as MENU_HOVER_FILL, BUTTON_LINE and TEXT_NORMAL. So I turn each k-name into its uppercase-with-underscores equivalent: kHoverText becomes HOVER_TEXT, kOnFill becomes ON_FILL, kAll becomes ALL, and so on.

The rename is purely mechanical. No value changes, and no assertion gains or loses a term. I still have to catch every use in each file, including the lambda in PopupItemsPaint that refills with the background, the body of repaint, and the `rings` helper in the button test that defaults to the whole area. A missed reference would simply fail to compile, so the compiler guards completeness. The remaining risk is a collision. The new names are short common words, and one of them must not clash with something already in scope. FILL sits next to MENU_HOVER_FILL and BUTTON_FILL without trouble because those are distinct identifiers. In the button test, though, TEXT is a bare word, and I need to check that nothing in the included headers defines a macro or symbol by that name. LINE, HOVER and ALL deserve the same quick look.

There is one cosmetic knock-on. In SingleButtonBarIsOneButtonOverTheArea, a trailing comment on the colorAt line is aligned with the comment on the following `bar.hot = 1` line. FILL is one character shorter than kFill, so the formatter shifts both comments left by one column. I let that realignment happen rather than fight the formatter.

The same rename has to go into the other test files that share the habit. Those are the button drawer test, the MemDC shapes test and the MemDC text test. Each keeps its own local constants in an anonymous namespace or at file scope, so the renames in one file cannot affect another. I should also search the rest of the test sources for leftover k-prefixed constants so that the convention does not stay half-applied.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites build and pass exactly as before. Every pixel count, inkOf bound and colorAt comparison should give the same results with the renamed constants. That holds because each constant keeps its rgb value and each assertion keeps its structure.